The HTTP interface floods the journal. When the database is down, every send request writes its own "message not queued" warning. When the outbox insert template returns no row and has no <MSGID>, every queued message logs the same warning again. Status lookups that fail leave nothing in the journal at all. The journal should say once when the database starts failing, for sends or status lookups alike, and once when it answers again. The missing-id template problem should be reported once. That keeps real problems visible without burying everything else.

Today `Send` reacts to each request in isolation. If the insert is queued but `result.id` is empty, it overwrites `result.error` with a long explanation and journals a warning. If the outcome is `DatabaseError`, it journals "message not queued". Both happen on every request. `Status` catches `CDbError` and also reports a non-numeric status through `result.error`, but neither reaches the journal. So one condition becomes hundreds of identical lines on the send side and silence on the status side.

I want to journal transitions rather than events. A new `NoteDatabase(error)` takes an empty string for a statement that worked and an error text otherwise. It logs a warning on the change from healthy to failing and a notice on the change back. The state lives in a `m_bDbFailing` flag. That flag sits under `m_dbMutex` beside `m_db`, because both callers already reach the connection under that lock. `Send` takes the lock at the top. For `Status`, I still need to confirm that the lock covers the path through the catch block before I call `NoteDatabase` at the end. Rate-limiting by time would also cut the noise, but it would still repeat and would never say when things recover.

Edge cases matter here. An `Invalid` insert outcome says nothing about the database, so it must not flip the state either way. A status lookup that finds no row is a working statement and counts as healthy. A status that is not a number goes through `result.error` like a thrown error, so it counts as a failure. The missing-id warning becomes a one-time line guarded by a second flag, `m_bIdWarned`. The per-request result no longer gets the synthetic error text and keeps whatever the insert reported. Both flags need declaring in the header, and the mutex comment needs to say what it now guards.

A test should pin down four things. Several failing sends in a row produce exactly one warning. The first success after them produces one notice. An `Invalid` request in between changes nothing. A failing status lookup followed by a successful send also produces the warning and the notice. Queuing several messages through a template without ids should give exactly one warning.